Sending mail only works with servers that take plain, unauthenticated SMTP on a given port. Most providers now want an encrypted connection (STARTTLS or TLS from the start) and a user name and password, so mail setup fails for many users. The connection and login settings should be honoured, and failures should say what went wrong: a bad login, a failed connection, an invalid host, or a refused message. Because a send waits for the server while the program keeps running, a second send can start before the first ends. It should be refused with a clear "try again" message.

Today sendMail checks that a host and from address are set. It then copies host, port, HELO user id and time limits into a TNMSMTP and connects to it. The only signal it listens to is recipientNotFound, which collects refused addresses. TNMSMTP is gaining a security mode, AuthUser/AuthPassword and extra trusted certificates, but nothing passes them along. Any authentication or connection event gets no readable text in the outcome either.

I'll carry the security mode, login and extra authorities from the job into the TNMSMTP. I'll also hook authenticationFailed, connectionFailed, failure and invalidHost, each writing a short message into the outcome for the caller to show. Callers currently build the job themselves from the settings record. I'd rather add one helper that takes the settings record plus the connection details (port, security, user, password) and fills the job, trimming host, id, addresses, name and reply address. That way every caller trims the same way. The extra authorities stay at the job's default there, so callers that need them set them on the job afterwards.

The overlap problem comes from the socket layer waiting inside an event loop. User actions can still run during that wait and reach sendMail again. A file-level flag, readable by callers, marks a send in progress. A second call while it is set returns at once, marked busy, with a "try again when it has gone" failure. It must not touch the flag. The first send clears the flag through a small guard object, so every return path resets it. The busy check comes after the setup check, so an unconfigured mailer still reports setup first.

Callers need to look at the new outcome fields, and the settings UI needs the connection options. A test should cover three things. A nested call is refused as busy, and the flag is clear after both successful and failed sends. The job helper trims its fields and copies port, security and login unchanged. Each SMTP failure signal leaves its own message in the outcome.